Each time the client starts, its activity log is emptied. When a run crashes, the next start wipes the only record of what went wrong. The log should still start fresh on every run, but the previous run's log should be kept beside it so crashes can be looked into afterwards.

Right now ActivityLog::open closes any open file, sets the name, and opens it WriteOnly | Truncate. That throws away whatever the last run wrote, and after a crash the last run's log is exactly what we need. I want one older copy kept next to the log, named by putting ".old" before the extension, so log.txt becomes log.old.txt. A file with no extension just gets ".old" on the end. I'll expose this naming as a static helper so the tests and anything else can find the file. Before truncating, open will move the current log onto that name with std::rename, which replaces the older copy in one step. It only does this when the existing file is non-empty, so a run that wrote nothing can't push out a log worth keeping.

The header comment on open needs updating to match. The test should check the name mapping. It should also check that an existing old copy gets replaced by the crashed run's log, that the new log holds the fresh line, and that an empty log leaves the old copy as it was.